When the window starts, its artwork (the corner decoration, the toolbar and start button icons, and the lit looks of the help, minimize and close zones) is drawn from SVG at start-up. This costs time before the first paint. A picture can also end up scaled and soft if it is not produced at exactly the size it is shown at. The wanted outcome: every picture the window paints exists at the size it is painted at, so none is scaled or blurred. A start should do as little drawing work as possible before the window appears. The window should also carry a proper desktop icon.

Today the control table names each picture by its resource path. The corner picture is given ":/icons/corner.svg", and the three hot zones get ":/icons/help-light.svg", ":/icons/min-light.svg" and ":/icons/exit-light.svg" as their lit looks. These paths flow into Artwork::icon(svgPath). Its header says it renders the SVG at each size it is painted at. HotLabel::setLitPicture stores the path and renders it on first lighting. So the SVG renderer runs during start for anything visible. How sharp a picture looks depends on whether the requested size matches what the renderer produces.

I want the artwork pre-drawn into PNGs at the sizes the window uses, plus double those for high-density screens. A small build tool, renderartwork, will write FOLDER/NAME-WxH.png and refuse any size that does not keep the SVG's aspect ratio. Artwork::icon then takes a bare name, meaning the SVG under resources/icons without its extension, and assembles a QIcon from the PNGs for that name. The file name carries the size, so the program can register each size without decoding it. The table should therefore hold names, not file paths. I'll rename the picture() parameter to artwork, update the comment on Control::picture, and pass "corner", "help-light", "min-light" and "exit-light". HotLabel's setter and member become name-based too. Keeping paths and stripping them inside Artwork would keep the old meaning alive and mislead readers.

What else has to change: the build has to run the tool for each artwork at the right sizes. The window icon needs a 48×48 entry. Every button that uses Artwork::icon has to switch to names; that code still needs a look.

The test should pin down several things. The start button and each direct tool button child of the client area must have a non-null icon. Each icon's available sizes must contain the button's iconSize. Each disabled pixmap must come out at exactly that size. The corner label's pixmap must equal the label's size, and each lit hot zone's pixmap must equal its size. Finally, the window icon must offer 48×48.